The HDR chain tests leave a gap in the guard against misspelt parameter names. The check that every parameter a material sets exists in its effect runs before any frame is drawn, so values set per frame are barely covered: vectors are checked only on the downsample material and per-frame floats only on exposure. Every chain material's floats, vectors and render textures should be checked after a real frame. The exposure and tone-mapping tests also each build their own chain and could share one. The long lists of single helper imports should become one import of the test namespace.

Today the first HdrChain test walks the six materials (rescale, downsample, exposure, blur_horizontal, blur_vertical, tonemap) right after creation and asserts that each float and render-texture value has a resolved param. Vectors are not checked there at all. After one frame it checks only the downsample material's vectors and the exposure material's floats. So a misspelt vector name on any other material, such as one set per frame by the blur or tonemap passes, would be dropped silently and no test would notice. That is exactly the failure the comment says the check exists to catch.

The fix is to move the whole check after `chain.run` and widen it. Then one loop covers each material's floats, vectors and renderTextures, whether they were set at creation or during the frame. By that point the creation-time values are still in the lists, so nothing the old early check covered is lost. I take a reference to `*material(name)` once per material instead of calling the lookup three times. The separate downsample and exposure loops go away because the general loop covers them. The specific assertions on `downSampleOffset1` stay where they are. The comment should say "at creation or per frame" so the intent is clear.

Second, ExposureSettlesAdaptsAndResumesAsDocumented and ToneMapsMidGreyToMidGreyAndBloomsAroundBrightLight each create their own HdrChain with the same {32.0f, 256, 256} settings. I fold the tone-mapping part onto the end of the exposure test, which gets a name covering both, and keep one chain. The catch is the starting state. The tone-map test began on a fresh chain, where three short 0.1-second frames on a 0.6 grey were enough. That is probably because a fresh chain settles quickly and does not adapt gradually. In the merged test the chain has just settled on the one-third-bright rectangle scene, so its exposure has to adapt from there to the grey. I run twelve frames of one second each so adaptation fully completes under the documented rate before the pixels are compared against `shown(...)`. If that turns out too few, the mid-grey assertion will fail loudly, not pass wrongly, so the count is easy to tune.

The edge case worth thinking about is that the exposure test's last assertion leaves state behind. Anything the tone-map half reads, such as exposure or the bloom sources, must come only from frames drawn after the switch to grey. I should check that the bloom part of the old tone-map test redraws its own bright light and does not rely on an earlier blank frame.

Third, the file imports `fixture`, `GLTestContext` and `LogCapture` from Test one at a time. The other GL test files do the same with shorter or longer, shifting lists, and I am changing them together to `using namespace Test;`. That stops each new helper from needing an edit to the import block. The anonymous namespace keeps it from leaking. I should make sure no local name here, like `Fixture` or `frames`, collides with something in Test.

What the tests should pin down afterwards: every parameter on every chain material resolves in its effect after a real frame. Exposure still settles, adapts and resumes as docs/hdr.md says. And starting from an adapted state, a settled uniform grey still maps to kKey through the curve, with bloom around bright light unchanged.